When the requested clearance is zero or very small, the wall-fitting pass for the corridor computes an edge sampling step that shrinks toward zero. This can leave the fitting stalled or far too slow. The step should keep a sensible minimum size while keeping its current upper bound.

In `FitToMapWalls` the edge step is `mpp` times the smaller of `kEdgeStep` (one cell) and `sqrt(8 * kEdgeDip * clearance / mpp)`. The square-root term keeps the corner dip between samples near `kEdgeDip` clearances, which holds up for normal clearances. It has no lower bound, though. As `clearance` goes to zero the step goes to zero as well. The step is probably used to walk along the corridor edges inside the `sign` / `round` loops, so a zero step would stall that walk and a tiny one would blow up the number of samples.

I plan to add `kMinEdgeStep = 0.1` cells next to `kEdgeStep` and swap the `std::min` for a `std::clamp` between the two. That keeps the dip-based formula wherever it gives a value inside the range. A tenth of a cell is already finer than the map can resolve, so below it the accuracy loss does not matter. A test should cover zero clearance: the step should come out as `0.1 * mpp` and the fit should finish. A normal clearance should still give the same step as before.